Several end-to-end test files each carry their own copy of the steps for running corvane-inspect under strace. Each copy hard-codes the strace path, turns off LeakSanitizer in ASAN_OPTIONS, and runs a trial trace to decide whether to skip the test. The copies have already drifted apart. A new strace-driven test is coming, so this setup should live in one shared place that every traced test uses.

In this file, the Diff test SaysNothingOfImagesItCouldNotReadAgain does all of that setup inline. It sets a local strace path of /usr/bin/strace and reads ASAN_OPTIONS with std::getenv. It builds a ToolOptions whose environment appends detect_leaks=0, because LeakSanitizer cannot work under ptrace. It runs strace on true in scratch and skips with "strace cannot trace here" if that fails. The command-line test has a near-identical copy. Another file keeps a constexpr STRACE and a traced() helper that adds a leading colon even when ASAN_OPTIONS is unset, so the three already disagree.

I am putting two helpers next to run_tool. traced_options() builds the environment, adding a colon only when ASAN_OPTIONS already has a value. why_not_traced() runs the trial trace in the system temporary directory and returns an empty string when strace works, or the reason to skip otherwise. A shared STRACE constant replaces each literal path. I prefer those to lifting the other file's traced(), because of its stray colon.

This test then just skips on a non-empty reason and passes STRACE and traced_options() to run_tool. The cstdlib include here goes away. Its assertions stay the same: empty output, the "cannot read new.img: Input/output error" message, and FAILED. The other traced tests need the same conversion.